The render command writes a PNG at exactly one pixel per map point. Maps run only a few hundred points across, so the image is too small to inspect. Users want to ask for a larger picture in which every point becomes an N by N block of pixels, from 1 to 16, with 1 as the default. A blown-up picture that is too large must fail with a clear message, not be written.

Today Render builds the picture with RenderLayerImage from the planned layer bytes and the header's width and height. If the result isn't Ok it fails with "The picture of W x H points is too large to render". Enlarging the image is a pure pixel operation, so I'd rather do it after rendering than teach RenderLayerImage about scale: I render the whole image and pass it through ScaleImage only when it is Ok. An earlier failure then passes through unchanged. ScaleImage probably needs to be added or checked. It must report its own failure when the scaled size would be too big, and the size limit it shares with RenderLayerImage needs a look. Because the same Ok check now covers both steps, the error message should name the scale. A 300 x 300 map may render at scale 1 and still fail at 16. The empty-pixels check stays after scaling, which is fine, since scaling an empty image should stay empty.

The option is --scale, with a Range(1, 16) check and a default of 1, so current output doesn't change. Tests should confirm three things. A scaled PNG must be the unscaled one with every pixel repeated F x F times, byte for byte after decoding. The claims300 map must fail at scale 16 and write no file. Values of 0 and 17 must be rejected as usage errors.